The game cannot be saved and resumed. A player who quits loses the whole valley and has to start it over. Wanted: one key saves the running world to the player's home folder and another brings it back, after which the game runs on as if it had never stopped. A save that is damaged or incomplete is refused with a reason and never half read. The panel should say what happened, and a successful save should mention the in-game day and time.

Today the panel builds its "day N  hh:mm:ss" line in a free helper, calendarLine, inside the frame code, using the Timer getters. Timer itself has toString and valueOf but nothing that sets every field at once except the individual setters. For saving and loading I need two things from the calendar. The save message in Controls should show the same day-and-time text, so that formatting belongs on Timer as a const dayAndTime. The frame then calls that, and the local helper goes. Restoring a save needs to put year, month, day, hour, minute and second back in one step. Going through the setters could trigger whatever side effects or checks they have, so I'd rather add a plain resumeAt that assigns all six fields.

resumeAt does no range checking itself. The header comment states the ranges, and the save reader has to check them and refuse bad values before calling it. Tests should pin down that a resumed world produces the same bytes and census as one that never stopped, and that the calendar comes back exactly.